Several benchmark programs each define their own copy of the contact-address helper, so the maildir generator and the database-filling code could drift apart. The addresses in generated mail must match the contacts in the database, or the benchmarks stop measuring known-contact matching. There should be one shared definition.

This header, the one that measures a run and writes a maildir where half the mails come from known contacts, defines its own inline contactAddress, building "contact" plus i at "customer" plus i % 97 ".com". The two client benchmarks carry the same one-liner, along with an accountAddress and a fill routine. Their copies now come from a shared bench namespace, brought in with using bench::contactAddress. If this header keeps its own definition, any change to the format in one place quietly breaks the match between senders in the maildir and contacts in the database.

I drop the local definition and include bench/parties.h, which probably holds contactAddress now. The maildir code calls contactAddress unqualified, so I need to check whether a using declaration or qualification is required. A file that includes both headers would also have hit duplicate definitions, which is another reason to keep a single copy. A test should pin down that a sender address in the generated maildir equals contactAddress(i) for the database row with that i.